The galaxy screen's flags word is also written by worker threads when they set their completion bits. The status bar still reads and changes it as a plain integer, so those concurrent changes can race or be lost. The status bar and its tests should treat the word as shared between threads.

The new galaxy screen header holds the screen's flags as a std::atomic<uint32_t>, since the workers' completion bits live in that word. The status bar update still takes a plain uint32_t pointer, and update_highlight sets and clears GALAXY_FLAG_DATE_HIGHLIGHT with |= and &= on it. A plain read-modify-write like that can overwrite a bit a worker sets at the same moment. I am changing the header declaration and the implementation to take a pointer to the atomic. The highlight bit is set with fetch_or and cleared with fetch_and, so those writes leave the other bits alone. create_missing_children gets an explicit load().

The test fixture in this file passes &flags, so its flags member has to become std::atomic<uint32_t> as well. Most uses compile unchanged. The one spot that clears CLOCK_RUNNING and sets AUTO_PASS reads the value with load() and then assigns the result. That is fine in a single-threaded test. The tests should still pin down that the date stays lit between days while auto-pass is on.